The logic for redrawing a single status line on a terminal exists twice. The terminal progress view has one copy, and the multi-process scene runner has its own private copy of the same rules: redraw only on change, stay narrower than the terminal, pad over a longer previous line, and erase the line before other output and at the end. The two copies already differ in small ways and will drift further. I want one shared implementation that both places use, with the on-screen behaviour of each left as it is now.

Right now `TProgressForm` keeps `enabled_` and `lastLength_` itself. `SetPosition` clamps the percentage, skips repeats, trims the text to `LineRoom(fileno(stderr))`, pads with spaces over a longer previous line, and writes it after a carriage return. Its destructor blanks the line. The runner's `StatusLine` does the same things, but it also remembers the last string drawn and has an explicit `Clear`. It also measures width with its own ioctl, one column less than the terminal's width. `LineRoom` probably applies the same rule, but I should check that it matches before relying on it.

I'll move the runner's class into the progress header as `TTerminalLine`. It takes a `FILE*` and an enabled flag, and provides `Draw`, `Clear`, `Enabled` and a destructor that clears. The draw and clear bodies go into the progress source, using `LineRoom`. `TProgressForm` then holds one of these lines and keeps only its percent/text bookkeeping, and it no longer needs its own destructor. I prefer this to having the runner construct a `TProgressForm`. The runner draws arbitrary status text and needs `Clear` in the middle of a run, which a percent view doesn't offer. The runner drops `sys/ioctl.h`, includes the progress header, and declares a `TTerminalLine` where it had the `StatusLine`. The new class sits in the header's non-Windows branch. That is probably fine because the runner forks, but it still needs a look.

A few edge cases matter. When the width can't be read, `LineRoom` gives 0, and then nothing is truncated. If the window shrinks, the remembered length must be capped to the new room before padding and before clearing. `Clear` has to reset the remembered string, so that the same text drawn afterwards reappears. Tests should write to a temporary file with the flag enabled and pin down the following. Identical consecutive draws produce one write. A shorter line is padded to the previous length. After `Clear`, the same line draws again. A disabled line writes nothing. Destruction erases a drawn line.